The test sources have drifted from the project's formatting rules. In the removal tests, a trailing comment on a column declaration is padded into alignment with its neighbour, and a long German expected-prompt comparison is wrapped in an awkward way. The attachment-run tests have a similar stray wrap. These spots should be brought back in line with the formatter's output so that routine formatting runs stop producing noise and reviews show only real changes.

In `TestRemoval::linkLeavesAFieldOfAnotherTypeAlone_data`, the comment after the "name" column is padded with extra spaces so it lines up with the comment on the "setting" line. The formatter settings probably do not align trailing comments. In the failure branch of `linkLeavesAFieldOfAnotherTypeAlone`, the `QCOMPARE` on `w.env.box.prompts()` breaks inside the `QString::fromUtf8` call and hangs the string pieces far to the right. The formatter instead wants the second argument on its own line, aligned under the first. A similar case sits in `TestAttachmentRuns::importTakesOnlyRegularFiles`. There, the `QVERIFY` that combines `open` and `resize` fits within the column limit and belongs on a single line.

These changes are layout only. Tokens, string literals and logic stay the same. The two adjacent literals still join into the same prompt text, so test behaviour does not change. I will use the formatter's own output rather than hand-tune the layout, because hand-tuning would drift again. I will not add any new test, since nothing changes in behaviour. Running the formatter again should leave these files untouched, and the suites should pass as before.